When two processes change the same registry hive at the same time, such as the service and a command-line tool, one can silently overwrite the other's work, and values that were reported as set later turn out to be missing. This affects the machine's hive, a loaded profile's hive and the current user's hive. Concurrent writers to one hive should each keep every value they set, whatever the interleaving. Settings the service depends on must not disappear because another process happened to write at the same moment.

A hive is kept as a file on disk, and the install error text names the machine's hive as machine.json. Each Registry instance probably changes it by reading the file, editing the copy in memory and writing the whole file back. When two processes do this at once, each one writes back a copy that lacks the other's newest values, so the last writer wins and the other's changes vanish. An in-process mutex, which the class structure might suggest, does nothing here because the writers are separate processes with separate Registry objects. What is needed is a lock that covers the whole read-modify-write across processes. Each change must also re-read the file while holding that lock and must not trust a cached copy.

I plan to put a lock file beside each hive, so the machine's hive gets machine.lock next to machine.json. Opening a hive then touches the lock file first. That changes the failure text when the hive folder is not a directory: the open error now names machine.lock instead of machine.json. The install test's expected message has to follow that. The lock must apply the same way to all three hive kinds. One is the local machine's. Another is a profile's hive loaded through LoadHive under kUsers. The third is the current user's hive, which is only made at the first change and lives under user_config. That first-change creation also has to happen under the lock, so two writers cannot both create the hive and clobber each other.

The test should fork two writers per hive kind after creating the key once in the parent. Each writer opens its own Registry and sets 50 DWORD values with its own name prefix, exiting non-zero if any SetValue fails. The parent waits for both and checks that each exited cleanly. It then opens the hive fresh and counts values that are missing, expecting none. Running the same loop for each root, with a scoped trace naming it, pins down that no hive kind is left out.